The sizing results and process data hold the flow regime and the chosen characteristic as display texts in the current language. Code decides by comparing against language texts, so a translation change or a different language breaks regime checks such as the velocity limits. Warning marks also live in a text field on the process data. Regime and characteristic should be language-independent values, and a run should return its marks rather than store them.

Right now SizingResult::regime is a std::string, and ProcessData::characteristicName is a string. The comment on it says it is compared with language texts 63059, 63060, 63061 and 63102. OutletVelocity chooses its limits through RegimeIs, which matches the regime string against GetText(62182) or GetText(62186). The characteristic goes through CharacteristicFromName. Each of these ties the logic to the current translation, so a changed or empty text quietly moves a point into the wrong branch. I plan to keep the regime as a FlowRegime enum that defaults to None and the characteristic as the existing Characteristic type, with Unknown meaning none is chosen. Run can then take data.characteristic directly. Validation refuses with 63032 when no valve is selected and the characteristic is Unknown.

ProcessData also holds controlFlags, a ";1081;"-style string that a run clears and refills. I'll drop it and pass a ResultMarks collection through OutletVelocity, the noise functions and Run, and return it on the outcome. Aerodynamic noise returns Roman-numeral regimes, so NoiseResult gets a separate noiseRegime string for those. The form code that sets the characteristic and shows the regime text probably needs updating too. Tests should check that a water point gives FlowRegime::Turbulent. They should also check the (field, point) marks returned for one and two warning points, and that a missing characteristic is refused.